When the LAN connection to the panel fails because it is refused, unreachable or times out, the user gets no feedback. The app just stays disconnected. The user should see a message saying the connection to the panel did not succeed, with the reason. The LAN link's transfer progress should also reach the shared transfer progress display.

Right now the plant links object connects only the LAN link's lanState signal to its own. A failed connect attempt changes state quietly, and the user pressing the TCP connect button sees nothing happen. I'll subscribe to ILink::errorOccurred on m_lan. I'll show a message through notifier() only when m_lan.state() is ILink::State::Failed. Errors raised while a session is already up, such as a read error during a transfer, are probably reported elsewhere, so they shouldn't produce a second, misleading "connect failed" message. The message prefix is "Connessione alla centrale non riuscita: " followed by the reason text. While I'm here, I'll route TLanLink::progress into transferEvents().progressChanged so LAN transfers drive the common progress display.

The test should point the image's local IP and port at a closed server, answer the dialog with "Connessione Locale", and click connect. It should then check that the notification starts with that prefix and that activeLink stays None. It should also check that btnRicevi stays disabled and that a forced receive still reports "Nessuna connessione Attiva!" without starting a transfer.